Removing a file or a whole folder tree today only takes a path. Between the moment the mirror looks at a folder and the moment it removes something in it, that folder can be swapped for another one, for example a link leading somewhere else, and the removal then acts on whatever the path leads to now. Removals should be tied to the folder the caller actually looked at, and should act only while the entry still sits in that same folder, so that the mirror never removes things outside the place it inspected.

Right now `remove_entry` and `remove_folder_tree` on the `FileSystem` interface take nothing but a path. The real file system resolves that path at the moment of the call, so whatever folder the parent components lead to at that instant is where the removal happens. The tests confirm the behaviour I must keep: a plain file goes, while an empty folder, a read-only file and a file held open are refused with their Win32 errors and stay put. A missing name gives `ERROR_FILE_NOT_FOUND`. A folder tree goes with everything in it, stops at a read-only file and keeps it, and refuses a file with `ERROR_DIRECTORY`. A link to a folder is refused as a whole tree with `mirror_errc::link_to_folder`, but it is removed as an entry, both on its own and inside a tree that goes.

The gap is timing. The caller decides what to remove after it has looked at a folder, and it already holds that folder's identity from `status`, which fills in an `EntryStatus` whose `id` is a `FileId`. The removal never sees that identity. If the folder is replaced in between, for instance by a junction or symbolic link to some other folder, the same path now names an entry in a different place and the removal carries on there.

So I want each removal to take the `FileId` of the folder the entry is expected to be in, and to act only while the entry's containing folder still has that identity. The obvious alternative is to have the removal stat the parent itself before acting. That proves nothing, though. It would just confirm whatever sits there now, which is exactly the thing in doubt. Only the caller knows which folder it inspected, so the identity has to come from the caller. Inside `remove_folder_tree` the recursion reaches folders the caller never saw individually, so the implementation should probably carry identities down on its own as it opens each subfolder. The caller only vouches for the top.

Besides the interface and the real implementation, every caller in the mirroring code has to pass the parent's id along from its scan. That should be available where it already walks folders, but each call site still needs a look. Any test double implementing `FileSystem` also has to take the extra argument and probably honour it.

The existing behaviour must not shift. The refusals should keep their current errors. A missing entry should still report `ERROR_FILE_NOT_FOUND`, not some mismatch error, as long as the folder itself is the right one. The link-to-folder refusal and the removal of links as entries should also stay as they are. In the test fixture I'll add a small helper that stats `tmp.path()`, expects no error, and returns its id. Then every existing removal call passes that id, and the tests keep pinning down the unchanged outcomes. It re-stats on each call, which is cheap and keeps the call sites readable.

The existing cases only show that a correct id changes nothing. Still to pin down is the new promise: given an id that does not match the containing folder, both removals refuse and the entry is left in place. Which error that refusal should carry is still to be decided, likely a new `mirror_errc` value. Once it exists, a test should cover a parent swapped for a link to a folder holding a same-named entry, and check that the entry the link leads to survives.